The configure-time check only compares the exported function names in include/quillet.h against the shared export table. A declaration whose parameters drift from the table is not caught at that step. The configure step should also hold each declaration's parameters to the table, so the header and the table cannot change apart.

Today the header comment says two things keep include/quillet.h in step with the shared table: quillet_exports.cpp holds each header declaration to the table, and the configure step compares only the names. So a parameter that is renamed, reordered or dropped in the hand-written header probably surfaces only when quillet_exports.cpp is compiled, and perhaps not at all if only a parameter name differs. I want the configure step to compare whole declarations, meaning names and parameters, against the table. quillet_exports.cpp stays as a second check on the types. I am keeping that compile-time check rather than dropping it, because it sees the real C types the way a compiler reads them.

The comment in this header has to be rewritten to say that. The configure-time comparison also has to change, along with whatever parses declarations in quillet.h, and I still need to look at those. Tests should pin down that configure fails for a header declaration whose parameter name or count differs from the table. They should also show that configure still passes when the header matches the table exactly.